Several source files in the licitação module and its tests no longer match the project's formatter settings. Some lines run past the agreed column limit, and some wrapped statements are broken differently from how the formatter now lays them out. Every formatter run or format check on these files produces noise, and unrelated reviews fill up with whitespace churn. The files should be brought in line with the current formatting rules so that running the formatter changes nothing. No statement, string, test expectation or failure message may change.

The test file for TFrmLicitacao has lines that go past the column limit the formatter enforces. One is the range-for over the button names ("BitBtn1" through "btnSair"). Another, already wrapped but broken differently from the formatter's layout, is the query that reads back the record saved as '00911/2013'. A third is the TIPO expectation, which ends with the message "cortado em 30". The last is the count of VEZOV_PROPOSTA rows compared with 0. Related files have the same problem. Aggregate initializers such as TextosLicitacao, ChaveLicitacao and the rotulos table are bin-packed where the formatter now wants one element per line. Some long QStringLiteral SQL constants are split at a different point than the formatter now chooses, and one that fits on one line now needs splitting. The likely cause is that this code was formatted under earlier settings and never re-run after the configuration moved.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again on the next run. Wrapping the regions in format-off markers would only hide the mismatch and leave the files permanently out of step. The formatter's output is the reference, so the goal is that a second run is a no-op. Because the same rules apply across the module, I will also reformat the production files (the CadastroLicitacao implementation, the header with kSqlParticipantes, the supplier-selector queries) and the CadastroLicitacao tests together.

Formatting must not touch semantics, so I have to check a few things. String literals stay intact: the formatter moves the break to before or inside the QStringLiteral call and does not split the SQL text, so the queries stay byte-for-byte the same. The gtest streamed messages, such as "cortado em 30" and the button name, must stay attached to their EXPECT so failures still report them. The lambdas in the casos table must keep their bodies and order. In the vazios array, the order of checks decides which control confere reports first, so the reflow into two columns per line must keep the element sequence.

No new test is needed. The existing suites, TFrmLicitacaoTest and ConferenciasLicitacao among them, should build and pass unchanged, which confirms that nothing but whitespace moved. The useful extra check is to run the formatter again over the touched files and confirm it reports no further edits.